When the disk fills while a log row or an error-log entry is being written, the file can be left ending halfway through a row. A close that fails, which is sometimes the only sign of a full disk, leaves whatever went in. Readers and the next append then see broken lines. Each piece written to the end of a log should either go in whole or leave the file exactly as it was. When a tool-made name was taken and the file had to be created under a numbered name, the user should be told that name in one consistent message.

Today the log document writes rows through a stdio stream with fwrite. The flash update engine's error log opens with fopen "ab", or with CreateNewFile for a new second, and writes with fputs. A short write is reported, but the partial bytes stay in the file. Because the stream buffers, a failure can also surface only at fclose, after part of the data has already landed. Nothing cuts the file back.

I want a small appending writer in the platform files module. It works on a raw descriptor, so no stream buffer holds a piece that was cut off. When it is given a FILE* from CreateNewFile, I duplicate the descriptor with F_DUPFD_CLOEXEC and close the stream. Before each Append I take the end offset with lseek(SEEK_END). If WriteAllTo fails, I truncate back to that offset, and I record the first such offset as start_. A failed close is harder because close gives up the descriptor either way. So before closing I duplicate a spare descriptor and, if close fails, truncate through the spare back to start_. This cuts off everything this writer added. Truncation runs only on regular files, and only when the file has grown past the target, because a device or pipe has no length to return to. OpenAppending chooses between creating a new file under a possibly numbered name and going on in the existing file. That keeps the error-log path to a few lines, and the document's BeginFile can use the same class for the header.

The "Created as [...]" text belongs beside FileNotWrittenText, so every box words it the same way. It reads "the name was taken" for one path and "a name was taken" for several, with the names joined by ", " and a final " and ". WithCreatedAs appends it on its own line only when the list is not empty. Other writers, such as exports, probably need to move to the new writer as well, and that still needs a look.

Tests should pin down the following:
- After an Append failure, Size is unchanged.
- After a close failure, the file is back at its length before the first piece.
- A writer opened from a null FILE* reports not open, and Append and Close both return false.
- The CreatedAsText strings for one, two and three paths are exact.